Shortening text for the shown lines carries its own private rule for not splitting a character outside the 16-bit range. That rule should match the one the sequence-file code uses, so every place that cuts text behaves the same, including when asked for a negative length.

Right now CutShort starts with a cut equal to chars and steps back by one if the unit before the cut is a high surrogate. It then strips trailing whitespace and appends the ellipsis. If chars is negative, the size check fails, cut stays negative, and text.left receives a negative count, so the result is probably not a shortened string at all. I am moving the surrogate guard into SeqFile, next to OneLine, as a function that clamps the count to zero before checking for a high surrogate. CutShort then uses the length of that result as its starting cut. Keeping a second copy here would let the two rules drift apart.

The whitespace trimming and the ellipsis stay in CutShort, since they only apply to display. A test should cover a cut that lands right after a high surrogate, a negative chars value, and a cut that falls on trailing blanks.